Several test suites need to locate the layout's record for a measure and the staff row of a given part's staff within that measure's system. Today only the notes-paste test fixture knows how to do this, through private helpers of its own. Other tests that need it would have to copy the same lookup code. The lookup should be available to any test built on the main-window fixture.

The NotesPaste fixture defines Slot(m) and Row(m, part, staff) as private members. Slot casts the piece's Slots entry for measure m to a TQSCalcMeasure. Row walks the system's rows from FirstRow through LastRow in the page record's StaffRows and returns the row whose Staff matches the part's staff. If no row matches, it throws a runtime_error. Nothing in that logic depends on the fixture, only on a TQSPiece. So I will move it into the shared main-window fixture header as two free inline functions in qs::test that take the piece explicitly, MeasureSlot and StaffRowAt. NotesPaste will keep thin wrappers so its call sites stay unchanged.

The header then needs the calcrecords, part and piece headers, plus stdexcept for the throw. I'll use at() with a size_t cast so an out-of-range measure still raises an error instead of reading past the end. Rows can be null, so the null check stays. No behaviour changes, which means the existing paste tests are the check; they should pass unchanged.